Committing a large file through the atomic writer can stall for a long time at the end, because all the buffered data goes to disk only during the final flush and sync. Large outputs should commit without that long pause, since users wait on it.

Right now AtomicFileWriter::write just hands bytes to fwrite and marks failed_ if the count comes up short. Nothing pushes the data toward the disk until commit, which probably flushes and fsyncs. For a file of many megabytes, the kernel may hold almost all of it as dirty pages until then. So the whole physical write happens inside that fsync, and the caller blocks on all of it. I want disk writeback to start while the rest of the file is still being produced. I'll count bytes written and, after every 8 MiB step, fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started.

I avoid calling fsync at each step. It would block the producer at every step, which only spreads the same stall across the writes. sync_file_range with only the WRITE flag starts the writeback and doesn't wait for it. The final fsync in commit stays the durability point, so I don't check sync_file_range's return value. The fflush is needed because the bytes must reach the kernel before their range can be written back. If fflush fails, I leave writtenBack_ alone and try again on a later write. I need two new members, written_ and writtenBack_, both starting at zero. A test should check that a file larger than several steps still commits with byte-identical content. It should also check that writes totalling less than one step never trigger the flush.